Several routines repeat the same code to walk a side's ship records: open the ship file on the ships' channel, read each record into the shared buffer, then close the channel. Each copy handles early exit and closing a little differently, so it is easy to leave the channel open. Give callers one shared way to scan a side's ships, with the option to stop early and with the channel always closed at the end.

Today each caller repeats the same pattern. eachShipOfSide, InizioOraNavi, AffondamentoNavi, DanniMineNavi, fillPass and FaseSCA each call openShipFile on kChannelShips, loop r from 1 to the count, call readShip, and then close the channel. fillPass closes it by hand on every early return, and InizioOraNavi opens the file lazily once and closes it once after all the groups. I'll add a single helper next to openShipFile. It opens the side's file, reads each record into ShipRecordBuffer and passes the record number to a callback. It stops when the callback returns false and then always closes channel 2. Visitors still use the shared buffer and call writeShip themselves.

A callback that returns bool covers early stopping, such as the hits in DanniMineNavi and the abort in fillPass, without a separate break mechanism. If no side is in play, openShipFile returns 0, so no records are read. The callers need some changes. InizioOraNavi now reopens the file once per worn group, which looks harmless. fillPass needs a flag so it keeps its exact SalvaDatiBasi behaviour on each exit path. Tests should pin down early stopping, the channel being closed afterward, and the saves done by fillPass.